In the reports window, the general ledger, trial balance and class balance tabs can't be used. Their Show and Print buttons do nothing when clicked. The journal tabs next to them already show and print. These three should work the same way. Show should fill the grid, move the tab's progress bar while the data is gathered, and fill the opening, period, cumulated and closing debit/credit totals. Print should produce the letterheaded report for the displayed rows and period. For the ledger, the print should include balances brought forward. Without this, users cannot get a ledger or trial balance out of the program.

Right now the constructor connects the show and print buttons of the auxiliary and centralised journal tabs to their slots. For the ledger and trial-balance tabs it has only a comment saying they are "wired by their own operations". The ledger, balance and classBalance tabs are built with show, print, progress and figure-label widgets, but nothing connects them, so clicking does nothing. I'll add six slots to ReportsWindow, declare them in the header, and connect each button in the constructor. I'll replace the stale comment.

Each show slot follows the pattern the journal slots already use. It clears the grid and collects the selection from the tab: first and last account, the start and end dates, and for the ledger the moved-only checkbox. The class balance takes only the two dates. It then calls the matching operation from the ledger, trial balance and class balance report modules. If the returned display is not marked shown, the slot returns early. Otherwise it puts the rows in the grid, sets column alignment, and writes the totals. The alignment codes differ per grid. The ledger has columns 0–6: 0–3 get code 2, column 4 gets 0, and the rest get 1. The trial balance has columns 0–9, with 0–1 at code 2 and the rest at 1. The class balance has columns 0–8, with only column 0 at code 2 and the rest at 1.

All three tabs carry four debit/credit label pairs: opening, period, cumulated and closing. So I'll write one helper that fills them from an eight-value Totals array, with the debit at the even index and the credit at the odd one. A template overload will pull the four labels from any tab type, so LedgerTab and BalanceTab share it. The ledger result calls its totals summary, and the balance results call them totals. For printing the balances, I'll read the figures back from the labels rather than re-query or cache the last result. This is the same approach totalsShown already takes for the journals, and it guarantees the paper matches the screen.

The operations run synchronously on the GUI thread, so no events are processed until they finish. A progress bar that only calls setValue would not redraw. I'll pass a callback that updates the maximum when the total changes and calls repaint explicitly. It will skip the call when the value hasn't moved, so the bar isn't redrawn on every row.

The ledger print is different. It first asks the ledger operations to compute balances brought forward for the grid's rows as of the start date, and only then hands the rows and the date range to the print routine. That is why the header notes it before printGeneralLedger. The trial and class balance prints only pass rows, shown figures and dates, together with the letterhead picture, as the journal prints do.

Things a test should pin down: clicking Show on each tab fills the grid and all eight labels from the operation's result. When the operation reports not shown, the grid is left empty. The progress bar's maximum and value follow the callback. Print receives exactly the label text and grid rows currently displayed. For the ledger, the brought-forward computation runs against the same start date before printing.